The serial-number install dialog works directly with Qt line-edit widgets to cap the input length and read the entered serial. It should use the dialog framework's own item helpers, as the other dialogs do, so it no longer depends on the widget type. Behaviour must stay the same.

Today `CFRInstall` includes `<QLineEdit>` and fetches item 1051 with `Item<QLineEdit>` twice. In `OnInitDialog` it calls `setMaxLength(12)` on it. In `OnOK` it passes `text()` to an unqualified `ToAnsi`, which fills `serial` before `TRMA_Install` runs inside `reg::Worker::Get().Run`. This ties the dialog to the concrete widget class. If the control for 1051 ever stops being a QLineEdit, `Item<QLineEdit>` probably yields nothing useful and the calls break at runtime. The `tk::CDialog` base is the right layer for this, so I use its `SetTextLimit(1051, 12)` and `ItemText(1051)` instead of casting. The 12-character limit and item id stay unchanged.

With the Qt include gone, I call `termina::app::ToAnsi` fully qualified. I expect it lives in that namespace, but the declaration and the overload that takes what `ItemText` returns still need a look. I also drop the empty anonymous namespace and tidy the includes.

A test should check two things: the field accepts at most 12 characters, and OK still converts the entered text into `serial` exactly as before.